A CSV export or a PDF print can be pointed at the registry file the user loaded, the registry in use, the scratch copy, the chosen destination, or something that is not a regular file such as a FIFO or a folder. The report then overwrites or corrupts that data. The export and print commands should refuse such outputs with a clear message and write nothing.

The header declares a duplicate-registry check for the destination only. Report outputs have no such guard. The class keeps m_registry, m_dest and the scratch path. m_registry follows the registry in use, and a store can move it, so once that happens m_registry no longer names the file the user actually loaded. I'm adding m_loadedFile, set in firstActivation and load, and a const reportRefusal(output). It returns the not-regular-file text when the path is special. Otherwise it returns the OutputIsRegistry message naming the first file that sameFile matches among loaded, registry, scratch and dest. Empty means allowed.

I'm exposing this as one member function, not copying the destination check into each report path. That way both the CSV request's refusal callback and ReportPrinter's refusal (wired in TFRMeditor) share it. m_loadedFile also fixes the destructor, which must not delete a written scratch copy that the user loaded to recover it.

Tests should cover each clash, links and hard links to the loaded file, a FIFO or folder, and an empty m_dest never matching.